QuickReport image components lose their pictures when a report is loaded. A TQRImage's stored Picture.Data is not recognised, so the property is not applied and the picture cannot be carried over into the converted report. The image model should hold that picture as it was stored: the graphic's class name and its stream form, unchanged. This should work for any graphic type, including ones the tool does not understand, so it can be written out again exactly. Reports with logos or other embedded images come through blank today, which makes the conversion incomplete.

Right now TQRImage has only AutoSize, Center and Stretch. Its StaticClass registers three BoolProps, one for each. When the loader meets Picture.Data on an image, it splits the dotted name and looks up "Picture" with FindProp. That lookup finds nothing, so ApplyOne returns false and the picture bytes are dropped. There is no place in the model to keep them, and nothing for a writer to emit later.

I want a TPicture persistent next to TFont, TPen and TBrush in the graphics header. It holds the stored Data as a single string of bytes, plus an Empty() check. I am deliberately not parsing it. A picture stream is a short-string class name followed by the graphic's own stream form, and for bitmaps and JPEGs that form is a 32-bit length and the file bytes. I could decode it into a known-format representation, but then any graphic class I don't recognise would be lost or need its own handler. Keeping the blob whole makes the round trip exact and leaves interpretation to whatever later needs it. TQRImage gets a Picture member between Center and Stretch. Its class info gets an ObjectProp for "Picture" pointing at TPicture::StaticClass(), in the same position, so the property order follows the declaration order.

Data is binary, not one of the ordinary property kinds, so the loader needs a special case, much like SetValuesList. SetPictureData casts the target to TPicture. If the cast fails it returns nullopt, so a trailing "Data" on some other object still falls through to the normal FindProp path. If the value is not ValueType::Binary it returns false. Otherwise it copies v.bytes into Data. The check runs only when the segment is the last one and not the first, so a component-level property named Data is never caught by it. The loader also needs to include the graphics header for TPicture.

At the same time I am moving the class-declaration macro out of the QuickReport model into the base layer. QR2FR_QR_CLASS becomes QR2FR_CLASS, supplied by base/rtti.h. That is what lets TPicture and the other persistents share one RTTI mechanism rather than a model-specific one. Every class in this printables header switches over: the base TQRPrintable, the labels, rich-text, barcode and designer variants, and the rest. The same switch goes through the graphics, data, controls, report, designer and band headers, each of which except the band header includes base/rtti.h in place of qrmodel/qr_class.h. This header's own include list still needs a look, to make sure it gets the macro from the new place.

Edge cases: an image with no stored picture leaves Data empty, and Empty() reports that. A Picture.Data of the wrong value type is refused and not coerced. The bytes have to be copied exactly, with no trimming of the class-name prefix or the length field. Designer images, TQRDesignImage, inherit the new member through TQRImage. TQRDBImage is a sibling of TQRImage, not a subclass, so it gets nothing from this, which is right because it draws from a data field.

Tests should cover several things. Loading a TQRImage stream with a binary Picture.Data should leave Picture.Data byte-for-byte equal to the input, including for a graphic class name the tool does not know. A non-binary Data value should make ApplyOne return false. A ".Data" property on an object that is not a picture should still go through the normal lookup. An image with no picture should report Empty(). And TQRImage's class info should now list Picture between Center and Stretch.